The modal transient solver picks its next explicit step from a stability limit computed at the start of the step just finished. When a load comes on during a step, the nodes that warm radiate far more by the end of it. A step of the old length then carries such a node past its radiative sink, and the run oscillates or diverges. The limit should be taken at the temperatures each accepted step actually reached. Radiative conductances should count by their true slope, as CSGMIN does for the stability search, and not by their linearised value.

At present S8TMST finishes an accepted step and runs solver::explicit_stability_search. It then sets DTIMEI to kStabilityShare times stability_limit(). With massless nodes, that limit comes from reduced_limit_, which lagged_flow filled in at the step's start, so it reflects the old temperatures. reduced_entries also adds each reduced conductance to diag as its linearised value e. For a radiative link, the linearised g toward a cold sink is only a quarter of the flow's real slope, 4 STEFAN GR max(Ta)^3. The lag carries that flow explicitly, so the limit overstates the safe step by up to a factor of four, and more once a node has heated within the step.

I am adding reached_limit(), called in S8TMST after the stability search whenever a_count_ > 0. It refreshes the table and the network at the reached temperatures and reruns massless_pass, so the massless nodes are balanced there. It then walks reduced_entries with form set false and takes the minimum of CAP over diag, starting from SRLMAX(). That value replaces reduced_limit_ before DTIMEI is chosen. I could instead have redone all of lagged_flow. But that also computes the lagged loads and the lag limit tied to the step start, and those belong to the next step, not to choosing its length.

Inside reduced_entries, only the diag contribution changes for GR links with g > 0. It becomes e scaled by 4 stefan value max(tai, Taj)^3 / g. This matches the comment at the top of the file, which now says a radiative neighbour counts at its slope as in CSGMIN. formed_ keeps the plain e, so the modes themselves do not change; only the limit does. The g > 0 guard avoids dividing by zero for a dead link. Note that diag is still what the lag-change branch uses when form is false. I need to check that the comparison against formed_ is unaffected.

Around this, other files make loaded cut islands fail loudly instead of keeping their temperatures and running on to TIMEND. A cut island with a load now runs away, and the forward-backward and Crank–Nicolson sweeps check for runaway so the run ends. The lone tied pair test should expect the runaway message at Node 1 when loaded. A modal test should switch a load on mid-run on a radiating node and check that the next step shrinks and the temperature stays below the sink-crossing overshoot.